History lines are written today by passing a bare numeric message code plus a value that most lines ignore. The codes are spaced by hand, and results and errors are found by adding an operation index to a base. A typo or a new code with no text behind it compiles fine, and the line is then silently not written. I want every kind of history line to be something the compiler checks, so that a missing case is a build error and not a lost message. Each line must carry only the data it needs. The texts shown to the user must stay exactly as they are.

Right now `RigaStorico` takes a `qint16` code, a `double` value, the register, the parameters and the region, and returns an optional string. It checks two ranges, `STORICO_RISULTATO` and `STORICO_ERRORE` plus `NUMERO_OPERAZIONI`, and indexes `INGRESSO` and `USCITA` with the offset. Then it switches over the remaining constants and returns `std::nullopt` by default. `ScriviStorico` drops the line quietly when the result is empty. Every caller passes a value, usually 0, that only the result line reads. The test spends most of its effort listing codes that map to nothing. That shows the problem: the set of valid lines is not visible to the type system.

The cause is that the line kind and its payload are bundled into one integer, with arithmetic on constants. I will replace it with a `std::variant` of small types. `RigaParametro` holds which parameter. `RigaReset` is empty. `RigaRisultato` holds the operation and the value, and `RigaErroreConversione` holds just the operation. The one-word warnings become a `RigaAvviso` enum class. The text function, `TestoRigaStorico`, visits the variant through an overload set, so a new alternative without a handler fails to compile. Warnings go through a separate switch over the enum class, which compilers can warn on when an enumerator is missing. I also considered one big enum class with the value kept alongside it. That would leave the "value ignored by most lines" wart and the offset arithmetic in place, so the variant fits better.

Because every alternative has text, the function returns a plain `QString`. The "no line" path goes away and `ScriviStorico` always appends. The tables become `std::array` sized by `NUMERO_OPERAZIONI`, so too many units becomes a compile error. I index them with `.at()`, because `operazione` is still a `qint16` and nothing stops a caller from building a `RigaRisultato` with an out-of-range index. Before, that could fall through to `nullopt` or land on another code's line; now it throws. I think that is acceptable, since callers pass the `Cmd_Operazione` index, but the call sites should be checked to make sure they pass that index and not something derived. The switch in `TestoAvviso` ends with a `return {}` after it, for values outside the enumerators.

The texts must stay byte-for-byte the same. That covers "-> B  = " with its two spaces, the `[°C]` units read with `fromUtf8`, and "Reset eseguito". Parameter lines still read the current `ParametriNTC` at write time rather than a value captured in the line. That keeps the present behaviour where `ScriviStorico` is called after the parameter is updated.

Several other places have to change. The header loses the constants and `<optional>` and gains the types. `ScriviStorico` in `MainForm` takes a `RigaStorico`, and its header includes the history-lines header. Each call site has to be rewritten. The reset path, the parameter buttons (including the non-positive warnings), conversion results and errors, the R0/B zero errors, the failed save and the unavailable calculator all pass the matching alternative.

The test about codes with no line goes away, because such lines can no longer be built. What remains worth pinning is that a result line quotes the register as it stands, here " 1.5x" with spaces and junk, and formats the value with the region's decimal separator. So `RigaRisultato{OPERAZIONE_OHM_IN_C, 25.5}` with a comma region should give " 1.5x [Ohm] = 25,5 [°C]". The other texts are still covered through the window's own sessions.